Every component header, including ToughnessContainerComponent, repeats the same hand-written type-name, type-id and name-override code. Each copy is a chance for a mismatched string or a missing definition. Components should declare their type identity in one uniform, shared way that stays consistent across the codebase.

Today ToughnessContainerComponent defines a static GetTypeName that returns a function-local static string "ToughnessContainerComponent". It also declares a GetType override whose body lives elsewhere, probably in its source file, and a GetName override that forwards to GetTypeName. The same block is copied into the absorb, damage, charge, lifetime and mana containers and into several AI and logic components. Some of those copies also carry a GetSize. The duplication is the problem: a class name typed wrong in the string, or a GetType definition that was forgotten, only shows up at link time or at runtime. I am putting all of this behind the shared QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h and including that header. I prefer that to a per-class template base, because the class already derives from ContainerComponent and a second base would mean a deeper rework.

The out-of-line GetType definition for this class probably has to go, or it will clash with what the macro provides, so the source file needs a look. The bigger risk is the id value itself. If registries, factories or saved data depend on the number GetType returns, the macro has to produce the same number as the old definition, and that still needs checking. A test should assert that GetName and GetTypeName still return "ToughnessContainerComponent". It should also check that GetType matches the value the component registry expects, so that creating the component by its type still works.